When the bridge starts, it mirrors only the standard classes. The backend's own classes are still reflected on the first statement that touches them, so that first call is slow. The Info.plist bridge dictionary should be able to list backend classes that get mirrored as soon as the VM is up.

Right now the bridge preloads only the standard classes, and it does so only on the start-aside path, just before handOverStartingThread. The plain path in createShared prepares the reporter and then returns, so it preloads nothing at all. I want the configuration to carry the "PreloadedClasses" names from the bridge dictionary, as slash names kept in their given order. Then a private preloadBackendClasses can read them again from infoDictionary_ and bundlePath_ and pass them to the mirror's preloadClasses. A name that Java does not know should be logged and skipped, not reported to the delegate, because a bad entry must not break startup.

On the start-aside thread, I run the backend preload after the waiting work has been posted to the main thread. That keeps the main thread from waiting on it. Handing over the starting thread has to move after the preload, because the preload runs on that thread. When the start is not aside, both preloads run in createShared before the bridge is handed out, since that thread has already waited for the VM. The header comment on javaBridge needs to say this too. A configuration test should check that the listed names keep their order and that no JVM option is added for them.